When a number object that a text refers to by "{name}" is renamed, the text's written form still carries the old name. Saving or undoing state then stores the stale name, which no longer resolves. The text's source should always show the objects' present names.

Today Text keeps a stored Source string. source() returns it, and getstate writes it into s.T. Each number Piece already holds a pointer to its Number, but the name written in Source is fixed at the time change() parsed it. A later rename leaves Source stale. Restoring that state then looks up a name that no longer matches. The same staleness probably hits setstate's comparison, which would re-parse needlessly.

I will build the source on demand from Pieces instead of keeping it in sync on every rename. Literal pieces contribute their Text, and number pieces contribute "{" plus the object's current name() plus "}". Expression gets the same treatment through spans over its parsed Text. source() now returns by value, so callers holding a reference still need a look. A test should rename a referenced number and check that source() and the saved state use the new name, then restore that state cleanly.